When memory runs out while a RELAX NG schema is loading, the loader can quietly produce a wrong schema or pass a failed load off as a successful one. An optional attribute such as type, datatypeLibrary, ns or combine that is present but cannot be copied is treated as if it were never written. A handle whose error message could not be stored looks like a loaded grammar. Every allocation failure during loading should end in a reported failure, never in a grammar that differs from the schema text.

Right now, optional attributes on data, value, externalRef and define are read with dup_attr_trimmed. A null result is taken to mean the attribute is absent. For data, a null type becomes "string". For value, a null type, datatypeLibrary or ns just stays unset. On define and inside include overrides, a null combine means no combine was given. dup_attr_trimmed also returns null when its copy fails to allocate, and that case cannot be told apart from absence. An out-of-memory condition therefore silently changes meaning: a data pattern with type="integer" can turn into a string pattern, an ns can be dropped, and a combine="choice" can be lost.

To fix this, I separate the two cases at the point where the attribute is read. I add a small helper that calls dup_attr_trimmed and returns false only when the result is null but quorvel_element_attribute reports the attribute is there. Absent attributes still leave the output null, so the existing defaults keep working. The alternative is to change dup_attr_trimmed's contract so that it reports failures separately. That would touch every caller, including required attributes like name and href, where null already means an error. A wrapper used only at the optional sites is narrower.

At each call site, failure maps to "out of memory". In parse_pattern, fail(p, err, ...) probably frees whatever fields were already filled, so partial assignments are fine. I also need to check rng_strdup("string") in the data case, because that fallback can fail too. In read_define, name has already been duplicated when combine is read, so that path has to free name before returning 0. In apply_overrides, the old d->combine has already been freed before the new one is read. On failure the field ends up null, not dangling, because the helper writes *out first.

The second problem is in parse_doc. Each failure path does h->message = rng_strdup(reason) and returns h. If that strdup fails, the caller gets a handle with no message, and that is probably indistinguishable from success. I add a refuse helper: it stores the message and returns h, or, if the copy fails, frees the handle with rng_handle_free and returns nullptr. Returning null already means a failed load elsewhere in parse_doc, as when the document has no root element. Every failure return then goes through refuse.

The finish_grammar case needs a behavior change. Today it sets the message and falls through to return h. That behaves the same as refuse when the message copies, but not when it doesn't, so it becomes an explicit return too. I should confirm that rng_handle_free also frees the grammar hanging off h. Callers of parse_doc at depth > 0, for external refs and includes, should already treat nullptr as failure; that still needs a look.

For tests, the best tool is an allocator with fault injection that fails the Nth allocation, swept over every N while loading a schema. The schema should use data type="integer", value with ns, externalRef with ns, and define combine inside an include. Each run should either succeed with the exact expected grammar or fail with "out of memory" or a null handle. A run should never succeed with a defaulted type or a missing combine. Without fault injection, I'd still check that absent attributes give the old defaults, so that data without type remains a string pattern.